Cancelling a trade from the "取消交易" window is unreliable and cannot be tested. After the service accepts a cancellation, the follow-up update can go through a full refresh, which reads the cancelled trade back from the local tables, so it can reappear. The trade-history page is not updated either. The window also exists only inside a menu handler, so no test can drive it. The window should stay responsive while the service answers. A successful cancellation should drop the trade from every list, and a refused one should show the service's reason. Tests need to cover both outcomes.

Today OpenCancelDialog builds a plain QDialog on the stack, wires a lambda to the cancel button and runs the service call through m_ctx.runner. On success the finish step erases the trade from the account's in-memory trades and calls AfterBooking. In one branch AfterBooking runs cmd::Refresh and returns, and a refresh reloads from the local tables, which a cancellation leaves as they are, so the trade comes back. The other branch rebuilds the tree, accounts and holdings but never the history view. The finish lambda also holds raw list and cancel pointers, and only the dialog's QPointer guards them. None of this can be reached from a test.

I will move the window into its own QDialog subclass. It holds the pending CancelFlag, and its destructor cancels that flag, so closing mid-request is harmless. The finish step checks a QPointer before touching anything. CancelChosen refuses while a request is pending. The dialog only updates the account's trades and its own list, then emits answered(ok). The frame listens and, on ok, calls a new RebuildFromMemory that AfterBooking also uses. That function rebuilds the tree, accounts and holdings, and the history view when page 107 is showing. I choose this over calling AfterBooking because AfterBooking can choose the refresh path.

The test prompt always answers no, so I add a switch to make AskYesNo answer yes. The test uploads the bookkeeping first, then books one more trade locally that the service has never seen. It first pins the warning shown when nothing is chosen and the confirmation text. Choosing the unuploaded trade must end in answered(false) with "取消交易失败:没有找到此交易". Choosing the uploaded buy must leave IsCancelling true right after the click, then give answered(true). After that the list must be one shorter and the trade must no longer be choosable.